The call-side loader talks to the platform's dynamic loader directly. It opens the library itself, reads the loader's error text, looks up the factory entry and unloads the library through its own deleter. Any other code that needs to load a library at run time would have to repeat all of that. I want loading, symbol lookup, error reporting and unloading kept in one reusable place. The call-side loader should keep its current behaviour: it refuses cleanly with a logged reason, and the library stays loaded for as long as the object lives.

Right now CallSideLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and wraps the result in a Handle, which is a unique_ptr<void, Unloader> whose deleter calls dlclose. It reads dlerror on failure and falls back to "unknown loader error" when that returns null. It then resolves kCreateCallSideEntry with dlsym. The header declares the Unloader and Handle types, so every includer of CallSideLibrary sees loader plumbing that belongs to the implementation.

I'll have CallSideLibrary hold a std::unique_ptr<SharedLibrary> instead. SharedLibrary::open(path, error) returns null and fills error on failure, and symbol(name) does the lookup. I could have left the Handle typedef in place and only moved the deleter out. But then the dlopen flags, the dlerror handling and dlsym would still live here. Moving all of them behind one type is what makes it reusable. The header can forward-declare SharedLibrary, and CallSideLibrary's destructor is already defaulted out of line in the source file, so the unique_ptr of an incomplete type is fine. The dlfcn.h include goes away here.

The SharedLibrary implementation has to keep the current semantics. It should still bind immediately and locally, so unresolved dependencies fail at open and not at the first call. It should always set a non-empty error, because the log line now prints it unconditionally. It should close the library on destruction. A test should check three things. A missing file fails with a non-empty error. A library that lacks the entry makes load return null. A valid library yields a working create that stays callable while the CallSideLibrary lives.